A full run re-reads class lists it has already read. Every application in the run is reported in turn. Each report collects the class list of every application on its search path, plus the System Library, and then its own classes again. An application that several others build on is enumerated once per report that uses it. In a big repository this repetition makes the run slow.

Within a single run, each application's classes should be collected only once. Every report must stay exactly what it is now, and a single report on its own must still work.

Right now AppReport builds its search set as a vector of ClassList values. For every used application it calls GETAPPCLASSES and copies the result in. It does the same for the System Library, pushing an empty ClassList when there is none. ProcessOwnClasses then calls GETAPPCLASSES once more for the application's own classes. Each REPORTAPPDUP call starts from nothing. When ProcessApplications loops over all applications, Base, Kit and the System Library are enumerated again for every application that names them. That enumeration walks modules through the repository. It is the expensive part, and all of it is repeated.

The run holds the repository and nothing changes it during the run, so a class list read once stays valid for the rest of the run. That means one store owned by the run can safely hand the same list to every later report. I'll use ClassListCache, which takes the repo (and context.threads in the run). A Get(app) method returns a const ClassList reference that lives as long as the cache does. ProcessApplications creates one cache next to the dialog and passes its address to each REPORTAPPDUP call.

I could also cache inside AppReport, or keep the value vector and copy out of the cache. Copying would throw away half the gain, since these lists can be large. So the SearchSet becomes a vector of const ClassList pointers into the cache. ClassGraph then dereferences each entry, and the own list becomes a const reference. The "no System Library" entry still has to be an empty list. A function-local static const kNoClasses gives it a stable address, so I don't have to fake a cache entry for handle 0. The pointers stay valid only while the cache lives. In ProcessApplications the cache lives for the whole loop. For a standalone report, REPORTAPPDUP takes a ClassListCache pointer, and when it is null it builds a local cache that lives for that one report. Callers that run a single report therefore keep working, with the old behaviour of collecting everything fresh. The ReportWriter overload just passes the pointer through. The declarations in the header need the new parameter, probably with a nullptr default so existing callers still compile. That needs a look.

One subtlety matters most. A single report can prefer its own class over an ancestor's of the same name: Sales's own DataWindow wins over Base's, but only when walking Sales's classes. ClassGraph resolves names by checking own_names first and other_names second. That precedence lives in ClassGraph and not in the lists, so sharing the lists across reports cannot leak one report's resolution into another. Case-insensitive lookups such as "datawindow" depend on ClassGraph too, not on the stored data.

The test should pin down both properties. First, a run of Base, Kit, Orders, Sales and System Library that shares one cache must produce text identical to reporting each application with a fresh cache. Second, module enumeration must happen once per application, so exactly 5 AppGetFirstModule calls after clearing the call log. The scenario should exercise the System Library ancestor, Sales's own DataWindow shadowing Base's, and the upper-case OSERVER matching through "datawindow". That way the equality check means something.

The fault-injection test asserts a minimum number of calls in a clean run so that its sweeps reach every part of the run. With lists read once, the run makes fewer calls, so the threshold has to drop from more than 400 to more than 300. The sweeps themselves should still make every call fail in turn. I'll also need to check that a failure inside the cache's collection still surfaces the same way it did from GETAPPCLASSES.